Several speech tests each keep their own copy of the same helpers: the 10 ms RMS envelope of 16-bit PCM, Pearson correlation, and in some cases espeak-ng speech generation. The copies have already drifted apart in small ways, such as how they guard against zero variance and how they handle lag. I want one shared set of helpers that every speech test uses, so they all measure audio the same way.

This file defines its own kWindow of 220 samples (10 ms at 22050 Hz), an Envelope that turns little-endian 16-bit PCM into per-window RMS, and a Pearson that returns 0 when either variance is non-positive. The end-to-end voice test has a near copy of Envelope and a lagged Correlation with no zero-variance guard. The GSM round-trip test has a third version that first converts to samples and then truncates both envelopes to a common frame count. Because the copies already differ, a threshold like 0.85 does not mean quite the same thing in each test.

I am moving Envelope and Pearson into a shared test-support header in corvane::test_support. This file then only needs using-declarations, so Envelope and Pearson calls elsewhere in the file keep their names unchanged. The shared Pearson needs the zero-variance guard that this file relies on. It probably also has to handle inputs of unequal length, because the GSM test will pass two whole envelopes without trimming them to a common length. The build setup for each test target probably needs the new support sources. Each test's existing correlation thresholds should still pass, and the reversed-speech check should still fail them.